The answering tests keep their own private copies of helpers that other main-window test suites also need: locating the answer table in the question view, clicking a row of it, finding the row for a given answer, choosing a right or wrong answer for every kind of question, and finding the sample book in the source tree. Several suites now copy these in slightly different forms, and the sample-book path is worked out by hand in more than one place. These helpers should live in one shared place, and the answering suite should use them, with the tests behaving exactly as before.

Today the Answering fixture defines its own Table, TableItem, PressAt, Click(row, col), Colour, Label and RowOfAnswer. At file scope it also has a FirstAnswer that returns the index of the first answer whose Correct field is credited or not. PressAt turns a document point into a viewport point by subtracting the scroll bar values and clicks there. Click(row, col) presses the centre of the cell rectangle of the table item. Another suite answers its questions with an almost identical loop over the document's items, matching hints, subtracting the scroll offset and clicking CellRect(item, row, 1). The sample-book test and an edit-frames test both build the sample path by walking up from DataFile("x") three levels and appending "samples" and "The Sample Book.lnf".

The problem is duplication. The scroll-offset arithmetic and the hint matching already exist in two forms. The long per-type switch in the sample-book test (multiple choice with single and multiple answers, true/false, short answer and numerical typing, matching through the selector dialog, essay) is what any end-to-end test on the sample book has to repeat. The shared harness header is the natural home. It already holds book fills such as OneQuestion, and it is gaining includes for the selector list, score and other dialogs, the rich view classes, QListWidget and QTest.

So FirstAnswer and the sample path move into the header as lf::test::FirstAnswer and lf::test::SampleBookPath. SampleBookPath builds the path from LF_TEST_DATA_DIR, going up two levels instead of deriving it from a dummy data file. I expect the rest to go into the shared fixture: Table, Colour, RowOfAnswer, a ClickAnswerRow(row, col) that does the scroll-adjusted click, and an AnswerCurrentQuestion(wrong, text) that shows the answers and runs the per-type choice. The remaining fixture methods still call Table(), and the final colour check still calls Colour and RowOfAnswer, so the shared versions must keep their names and meaning. I keep Click(row, col) as a one-line forward to ClickAnswerRow so the other tests in this file read the same. I drop Label, which probably has no users left here; I still need to check that.

AnswerCurrentQuestion has to give back the typed text, because the test later compares what was typed against what review shows. The old code recorded typed[name] only for short-answer and numerical questions. Essays typed text but did not record it. To keep that, I record the returned text only when it is not empty and the question is not an essay. For choice and matching questions the helper probably leaves the text empty. I need to confirm that, or typed would gain entries the later checks do not expect. The answeredWrong bookkeeping stays as it is.

Other call sites move too. The other suite's AnswerCurrent becomes RowOfAnswer(right ? 0 : 1), then ClickAnswerRow, and keeps its IsModified assertion. Its AnswerScore goes into the shared fixture as well. The edit-frames test takes the path from SampleBookPath. In the sample-book test I drop the exists assertion, since copy_file fails loudly on a missing source anyway.

No new behaviour is being tested, so the check is that nothing moves. The sample-book test must still see 20 sequences, mark the same questions wrong (q % 3 == 1), and show the credited multiple-choice row in kCorrectColor after review. The saved file must hold the same answers and mark. The other suite's right/wrong clicks must still record a choice. If one helper version differs subtly, such as in the scroll subtraction or the hint string, one of these tests should catch it.